Three server behaviours need to be pinned down by tests. First, during a terminal-output ("t") request, a program that writes a NUL must not end the raw stream early, or the client would read the remaining output as replies. Second, during such a request, call-backs and value sends must not go out, because the client is reading raw output and would never answer. The call must still finish, and the request must still end with its normal final reply. Third, when two clients write the same global at the same time and the server is then killed with SIGKILL, every node that was acknowledged must be present after a restart.

The existing test TerminalOutputIsRawThenNulThenTheFinalReply checks the framing of a "t" request. The raw output comes first, then a NUL, then the final reply. The same output is dropped outside "t", and the framing holds when an error follows some output. What it does not cover is a program that itself produces bytes that break this framing. A $c(0) in the output would close the raw part early, so the reply reader would see "b" and whatever follows as replies. The expected behaviour is that the NUL is left out: writing "a", $c(0), "b" should give "ab" then the terminating NUL, then "<OK>". In the same way, $$callback^%srv("n","c") or d wo^%srv(7) would normally send something to the client and wait. During "t" the client only reads raw bytes until a NUL, so that wait would never end. My test runs both inside one "t" request, then writes "x=",x. The raw part should be exactly "x=" followed by the NUL, which also shows that x comes back empty and that neither message reached the stream. Putting both calls in one request also proves that the request completes at all, not just that nothing leaked.

AcknowledgedChangesSurviveKillNine only has one client. The journal question that matters under load is whether writes from two sessions that interleave both reach the journal before their acknowledgements go out. So I run two std::threads, which needs the thread header. Each thread opens its own TestClient through connect(server) and sets ^c(id,i)=i for kEach = 100 values of i, expecting "<OK>" each time. The EXPECT_EQ calls run inside the threads, which gtest allows on POSIX. After both threads join, I send SIGKILL and expect waitForExit to report 128 + SIGKILL.

After the restart I cannot assume any order between the two writers, so I do not compare a sequence. A single execute counts the nodes under ^c(1) and ^c(2) with a $o loop, and n must equal 2 * kEach. That checks every node in two round trips instead of two hundred reads. I also check the last node of the second writer, which is the write most likely to be lost, and $d of its first node. Each run uses its own temp directory, which is removed at the end.

Separately, the request reader's malformed-input cases are folded into one table-driven test, with a fresh reader for each input. That is independent of these server tests.